The odds command's golden-file test checks the help text together with the hold listings. That muddles what the test is about. It should check only the hold listings and the pays list. The help output needs its golden comparison in one place only, not spread across tests that exist for other reasons.

Right now HelpAndHoldListingsAreTheGoldenFiles loops over pairs of an argument string and a case name. It runs the command for each pair and compares the output with that case's golden file. The first pair is "--help" with "help". The rest are three hold listings (the Jacks royal draw, deuces with four wilds, the 9/6 wheel draw) and "--pays list". Help is a different concern from "the 32 holds best first with their exact expected pay". Keeping it here means a change to the help text fails a test named for hold listings.

I'm dropping the help pair and renaming the test to HoldListingsAreTheGoldenFiles. The comment will say the cases are the holds, and that cards may come as one argument or several. The four remaining cases stay exactly as they are, so argument-splitting and case-insensitive game names are still pinned. Before I finish, I need to confirm that some other test still compares the help output with the help golden file. If none does, that file is left orphaned and help goes unchecked. I'm doing the same kind of narrowing in the card-words and table-speech tests, so each test asserts only what its name says.